The conflict detection dialog has no button for closing it. Users have to press Escape or use the window's close box, which is easy to miss. It should offer a visible Close button. That button should behave exactly like Escape, ending the dialog as not accepted so the detection list goes away with it.

Today ConflictDetectionDialog fills its layout with the grids and a legend row: colour swatches built with legendItem, followed by a stretch. Nothing in it closes the window. The only ways out are Escape and the title-bar close box, and both end as a rejection. A Close button must not count as OK, because the detection list belongs to the dialog and should be discarded along with it. So I'm connecting the button's clicked signal to QDialog::reject rather than accept. I'll put it at the end of the legend row after the stretch, which pushes it to the right without adding a separate button row. I'm turning autoDefault off so Enter doesn't trigger a close by accident. I also need a new Str::ConflictClose text and the QPushButton include.

The test should find the button whose text is "Close" and click it. It should then check that the dialog is hidden and that its result is QDialog::Rejected, the same outcome Escape produces.